Host-aware persistent arrays can only hand back nested host arrays and dictionaries today. Point, artboard point, rect, artboard rect, size, transform matrix, colour and art colour elements cannot be read from an array or stored into one in typed form. The host-aware dictionary and the preferences object are gaining this support, so arrays are now the odd one out. Callers should be able to fetch each of these value kinds by index, and also get-or-create them by index with a default, in the same way they already do for nested host containers.

The host-aware PersistentArray currently overrides only the container accessors. getHostDictionary and getOrCreateHostDictionary are among them, and getOrCreateHostDictionary falls back to inserting a new PersistentDictionary at the index when the lookup comes back empty. For the geometric and colour host types it offers nothing. An element that is really a point or a matrix can only be reached as a generic value, or not at all in typed form. The dictionary side is being taught to recognise these encodings. Its wrapHostAware checks artboard point, artboard rect, art colour, colour, font, matrix, point, rect and size, in that order. A font object is released and yields nullptr. Preferences is getting the matching keyed accessors. The array needs the same set by index so the three containers stay symmetrical.

The root cause is simply that the typed wrappers PersistentArtboardPoint, PersistentArtboardRect, PersistentArtColor, PersistentColor, PersistentMatrix, PersistentPoint, PersistentRect and PersistentSize have no accessors on the array. The class comment says array elements are recognised like the members of a host-aware dictionary. That suggests element wrapping already goes through the same host-aware recognition, or is meant to. I should check that elementAt yields these wrapper types for host-encoded objects. If it doesn't, every typed getter would return null for data read from disk.

For each type I'll add a plain getter that calls keep with elementAt(index) and the matching plat::PersistentDataType tag. That reuses the existing type-checked downcast rather than writing a dynamic_cast per method. The get-or-create variant calls a getOrCreateAt helper with the index, the value and the tag. Keyed containers use getOrCreateOf, and getOrCreateAt is its index counterpart. I prefer routing through these helpers over copying the found-or-inserted pattern eight times. That pattern is what getOrCreateHostDictionary spells out by hand with inserted. I need to confirm getOrCreateAt exists in the base with that shape, or add it. It should insert a new wrapper built from the value when the element is absent or of another type. The matrix get-or-create variant takes a TransformMatrix, while every other get-or-create variant takes the type its name suggests.

In the header, the value types go in as includes, since they are taken by const reference in virtual signatures. The wrapper classes only need forward declarations. The source file includes the wrapper headers so keep and getOrCreateAt can see complete types. The methods are virtual like the existing container accessors, so a subclass or a mock can override them.

Edge cases include an out-of-range index and an element of the wrong type. A dictionary that merely looks like a point is another. The getter should return null in the first two cases, assuming keep checks the type tag. The overlap case depends on the recognition order. A rect-shaped object must not come back as a point, which is why the dictionary comment stresses that the first encoding whose members are all present decides. Get-or-create at an index beyond the current size also needs a look, to decide whether it appends or fails.

Tests should cover several cases for each type. A round trip should create a value at an index, read it back through the typed getter and compare fields. Get-or-create on an existing element should return the existing one unchanged rather than overwriting it. The wrong-type getter should return null. An array parsed from JSON that holds host-encoded elements should yield the right wrappers. That last test catches the recognition order and confirms that font-shaped elements don't show up as any of these types.